Adding ingredients to an optimization or to an ingredient group takes one trip through the ingredient list per item, which is slow when several are needed. Users want to select several rows in that list at once and have them all added. Also, when building a ratio, the nutrient list opens twice with the same title, so users can't tell whether they are choosing the numerator or the denominator. Each of those two pickers should say which one it is for.

Today the pick helpers in this file are thin wrappers around one template, pickFrom, which builds the list in ListMode::Pick, places it beside the owner, runs it modally and returns its single picked() value. That gives pickIngredient and pickNutrient at most one result and the list's own caption. For the ratio case I give pickFrom an optional caption, applied through setWindowTitle only when it isn't empty, so every existing caller keeps "Nutrientes". pickNutrient passes the caption through, and addRatio can ask for "Nutriente del numerador" and "Nutriente del denominador".

For several ingredients I don't stretch pickFrom, because it returns picked() and the multi-pick needs a different mode and a different accessor. A separate pickIngredients builds frmproductos in ListMode::PickSeveral and returns pickedAll(), in the list's order. It returns an empty vector when the list is closed without choosing. The list side has to support this: extended selection in that mode, and every selected row with a key kept in pickedAll_. If nothing is multi-selected, the single current row should still count. Callers loop over the result. frmoptimizacion stops at the first DbError and highlights the last ingredient actually added. frmGrupo keeps reporting duplicates per item and continues past them. Tests should check the result order, the empty result on cancel, and that the custom captions appear.